The pickle reader can be made to build almost any number of values. Copy bytes and nesting depth are bounded, but a stream of many small values, or many references to a shared list of small values, is not, so memory is not tied to what the caller can use. Callers need a cap on values built, copies included, that they can set.

Separately, Python sometimes writes an integer in more bytes than it needs. Such numbers should load when they fit in 64 bits. Only true overflow should be refused, with its own error, and damage elsewhere in the stream must still be reported as damage.

Today `ReaderPolicy` bounds nesting depth and `max_copy_bytes`. The copy-bytes guard stops a memo bomb of doubling shared lists, but a reference to a short text costs nothing under it. A long flat run of empty lists, or repeated `h` references to a list of fifty `None`s, stays under every existing limit. I want a `max_values` field that counts every value built, with each memo copy counted by its full size. The check should fail at the opcode that first goes past the limit, so the offset points into the stream where the problem is. For the flat case with a limit of 100, that is offset 103. For the shared case, it is the first `h`, because one copy of fifty-one values already pushes the count past 100. The message is "more values than a document may hold".

Counting values is better than tightening `max_copy_bytes`. Bytes measure text, not the per-value overhead that makes up most of the real memory. A single value count covers both plain construction and copies, so the two can't be played against each other.

For LONG1 and LONG4, the reader probably refuses any encoding longer than eight bytes right now. Python pads some numbers: nine bytes of `0xff` are -1, and `05` followed by eight zero bytes is 5. Those must decode. Only a value that really exceeds 64 bits, such as 2^64, should fail, and it gets a `PickleRangeError` derived from `PickleError`. The refusal has to wait until the stream has been read to STOP. Otherwise a damaged stream that also holds a wide integer would be reported as out of range, when it is really corrupt. The test pins this down with a second `a` after the wide integer, which must give "stack underflow at offset 15" and not the range error.

Other work follows from this. The policy presets and the document loader need limits set, and `ReadStats` probably reports usage. Callers that catch `PickleError` also need a look, to decide whether range errors should be treated differently from damage.